In the benchmark, the two cases that build a large binder and then reopen it (the save-timing case and the editor case) each carry their own copy of the same steps: drop the maker's temporary link to the file, open the file, and fail with a device I/O error if it cannot be opened. Only one copy explains why the link has to go. The benchmark should reopen a freshly made binder one way, in one place. That keeps the two cases from drifting apart, so their timings stay comparable.

Right now runCase and editorCase both call workspace.temp.DeleteTempFiles(), then OpenFile, then throw a FileError with DeviceIo and "cannot open " plus the path if the result is null. The comment in runCase gives the reason: the maker's link counts as another reader, and that would make every save rewrite the whole file. editorCase repeats the code without the comment. If someone later drops the DeleteTempFiles call from just one of the cases, that case would probably measure full-file rewrites, and its numbers would quietly stop matching the other case.

I'll move this into one small helper next to timeSave. It takes the Workspace and the path and returns the unique_ptr<Binder>, and its comment carries the explanation. Both cases then call it. I'd rather return the binder and throw inside the helper than return null and let each caller check. The callers already expect an exception on failure, and this way the error text stays the same in both. I'm leaving the creation steps separate, because writeLargeBinder and the ImportFile/SavFile loop in editorCase build different binders. Only the reopen step is shared.

The behaviour should stay the same: same order of calls, same exception type and message. Nothing else in the file needs to change. To check it, I'll run both cases and confirm they still open the binder. I'll also confirm that saves after the reopen stay incremental and don't rewrite the whole file, since that is the whole reason for deleting the temp files first.